SVG pictures of a graph have no text alternative, so a screen reader meets an unnamed image and learns nothing about the graph. A picture with a transparent background also keeps its light-page colours on a dark page, where the lines and labels can be hard to see. Every SVG, whether written in a batch run or made for the web page, should describe the graph in words that assistive tools read. When the background is transparent, it should also adapt its ink to a dark colour scheme.

Today `SvgSurface::Document` writes the XML header and an `svg` element with only width, height and viewBox. It adds a background `rect` when the background's alpha byte is non-zero, then wraps the body in a group shifted by `kPixelCentre`. Nothing in it names the image. Two callers build it the same way: the batch path's `DrawPicture` and the web's `ZimbelSvg` each construct a surface from the image size, call `RenderImage` and take `Document()`. To give each picture a description, both would have to produce the graph's text. So I want one free function that builds the surface with the description from `GraphText` in English, renders into it and returns the document. Both callers then use it and no longer need the renderer header.

The surface has to take the description, so its constructor changes, and that needs a look in the header. The text ends up twice, in a `<title>` and in an `aria-label` on the root with `role="img"`. One escaping helper for `&`, `<`, `>` and `"` serves both character data and the double-quoted attribute. The dark-scheme style from DarkInk goes in only when the background alpha is zero. An opaque background brings its own colours, and recolouring ink on top of it would break contrast. An SVG can carry that style and let the viewer resolve it. A PNG cannot, which is probably why the PNG side takes an explicit dark flag alongside the scale instead.

A test should check several things. A description containing all four special characters must come out escaped in both places. The title and aria-label must always be present. The dark style must appear for a transparent background and be absent for an opaque one, and the opaque case must still get its background `rect`.